The equilibrium solver has only one way to solve, the standard iteration, and there is no way to choose another. Users want to pick the standard iteration, a Newton-type method, or `auto`. They should be able to set it in the simulation setup or with a `method` line in a controls file, and the batch tool should report which method actually solved the model. When a method fails, the message should say which method failed and what it could not do. With `auto`, the user should still see the standard iteration's familiar message.

Today the failure test for an unreachable revenue target builds one calibrated model. It flags an endogenous export tax, which is all zeros, so scaling it raises nothing, and it bumps a transfer share. It then checks that SolveEquilibrium fails with "Too many iterations to meet the revenue target". There is no notion of a method. The model is going to carry a Method (standard, newton, auto), which run settings and controls files set. SolveEquilibrium should also report through a SolveStatistics which method produced the result.

I want the test to run the same impossible case under each method. For standard and auto, the last message stays the standard iteration's text. Under auto, the Newton attempt fails first and the standard iteration runs after it, so its message is last. For newton, the message names the method and the quantity it could not settle: "The Newton method found no equilibrium:\rthe largest excess is the Federal revenue off its target". The message may carry more detail after that, so I check it as a prefix with rfind at position 0 and print the full text when it does not match. Each case gets a fresh FakeUi and Session so messages and model state don't leak from one case into the next.

The statistics check pins down the fallback. statistics.method must be kNewton only when Newton was asked for. Auto must end up reporting kStandard because the standard iteration ran last. The batch "Solved by the …" line relies on that field, so getting it wrong there would mislabel output. The call changes to the two-argument SolveEquilibrium. I should check whether other callers still use the old form, and whether the default Method leaves existing tests' behaviour unchanged.